Today a session played by hand in the host cannot be captured for replay. The host can already play input scripts with --input and a fixed --seed, but nothing writes the input that actually reaches the program. A user wants to record a run with --record=FILE and later play it back exactly with --seed=S --input=FILE. The recording has to stay one coherent script across the game's relaunch chain, with times that count from the run's start. That makes bugs found by hand reproducible and lets sessions become regression tests.

Right now Start sets up the clock, loads an input script, and marks screenshots as not yet taken. Nothing in it records input. There is also a gap in StartProcess: it passes clockStartMs to the successor only when the clock is virtual, and passes 0 otherwise. So with a real clock, each relaunched process starts counting from zero again, while script, screenshot and exit times are meant to count from the run's start. A recording that is appended across processes needs one continuous clock. I will hand on TickCount() in both cases.

A replay only matches when the game's random numbers match. If the user gives no --seed, Start has to pick one itself. It will take RealMilliseconds() modulo 1000000007, set hasSeed, and store the seed in c.options. Because StartProcess copies c.options into the successor, every relaunched process then uses the same seed. The recorder gets the seed so it can write it into the file, which the user needs for the --seed=S part of the replay. The first process opens the file fresh, and a relaunched one appends to it, keyed on options.relaunched. If opening fails, I report it on stderr the same way a failed script load is reported, and the run goes on.

Events go through a single RecordInput helper stamped with TickCount(). It returns early once windingDown is set, because from that point the successor process owns the input and would record it too, which would double events. The window manager input paths (keys, stylus, activate, close) will call it. In this file, the scripted quit and rotate events have no such path, so I record them here, along with the quit that PumpHost posts at exit-after. Posting quit on its own leaves no trace, and the replay would keep running past the point where the recording ended. Key repeats and stylus moves without capture are not worth recording, and those filters belong at the call sites.

Tests should check that every event FormatScriptEvent writes parses back identically, including large times and every key name. They should check that --record survives FormatHostOptions into the relaunched process and that an empty --record is rejected. An end-to-end run should record a session across a relaunch and play it again with the same seed, checking that the outcome matches.